The header comment of the FTP deadline test file lists the stalling and trickling servers it covers, but the list is incomplete. It leaves out a greeting cut off by the server, a stalled upload, and a server whose every reply is slow, which only the steps' deadline ends. One test name also has a grammar slip ("Finish A Replies"). The comment should match what the tests exercise so readers can trust it.

The opening comment names the scripted control-connection cases: a greeting that never ends, a TLS handshake never answered, and a login reply that trickles. It names pyftpdlib told to stall or to read slowly. That no longer describes the file. The scripted cases probably include a greeting the server cuts off, the pyftpdlib stalls cover both a listing and an upload, and there is a case where every reply is slow and only the steps' deadline ends the run. I extend the parenthetical lists and add that case, keeping the closing sentence about "F E H L E R bei  FTP-Übertragung", the reason line and exit code 3 unchanged.

I also rename ScriptedServersThatNeverFinishARepliesEndTheStepOnce to ...NeverFinishAReplyEndTheStepOnce. Its body stays the same. I should check whether anything filters tests by the old name, such as CI filters or docs, and update it. No new test is needed because behaviour does not change.